Every screen repeats the same "generate spreadsheet" click logic: check whether the app has a report handler, then call it with the screen. Each constructor's `app` parameter also shadows the window's `app()` accessor, which forces `this->app()` in every button lambda. I want one shared place for the report request and plain `app()` calls, with no change in behaviour.

Today each screen constructor (FrmComparativa, FrmPaso1 through FrmPaso4) wires its spreadsheet button to a lambda that tests `this->app().report` and, if it is set, calls it with `*this`. The constructors take a parameter named `app`, which hides the inherited `app()` accessor inside the constructor body. That is why every lambda written there spells out `this->app()`, even the plain hide and open handlers and the menu buttons in Form2 and FrmPaso5.

I'll rename the parameter to `application` and pass it to `core::Window` unchanged, so the lambdas can call `app()` directly. The guarded report call moves into a single `requestReport(*this)` helper that every screen uses. That is better than leaving five copies of the null check to drift apart. The helper must keep the guard: when no report handler is installed, the click does nothing. FrmPaso2's hidden excel button keeps its visibility. A test should click cmdExcell, or cmdExcelActual on FrmPaso1, once with no handler set, expecting nothing to happen, and once with a handler set, checking that it receives the right window.